When the sign-in service answers with a status other than success, the app shows only a generic "unavailable" text. That happens even when the service explained the problem, for example a 401 saying "Invalid email or password". Users then cannot tell a wrong password from an outage. Wanted: any non-success status still signs nobody in, but a JSON "message" in the body that is real, non-blank text is shown to the user. Bodies without one, including HTML error pages, keep the generic text.

Today every non-success status in this login test table maps to the `unavailable` text, whatever the body says. A 401 that carries a plain JSON refusal gets the generic text, and so does a 500. The code behind it probably branches on status first and parses JSON only on success. So the service's own explanation never reaches the user. I want the error path to look for a JSON "message". If it is a string with non-whitespace content, it is shown. Otherwise the app falls back to `unavailable`. The status still decides that nobody is signed in. That must hold even for a 500 whose body says `success: true` with an `api_token`, so the test for that row now spells out such a body.

The cases to pin down are these. A 401 carrying "Invalid email or password" shows that text on both desktop and phone. A message that is a number, like 7, is not text and falls back. A message that is only a space is treated as blank and falls back. A 502 with an HTML body cannot be read as JSON at all, so it should still show `unavailable` rather than the `unreadable` text used for a non-JSON body on a normal status. The registration tests elsewhere need the same rule. There, a 500 whose JSON says "Registered" now shows that message, and a 500 without a message stays `unavailable`.